Subtitle handling in the transcoder has several rough edges. If the encoder refuses a single cue, the whole run stops with "Subtitle encoding failed", even though the pictures and sound would have come out fine. Cues that start before the output's start are not trimmed to it, either when they are encoded or when they are copied. An output that holds only subtitles can finish with no cue written and still count as a success. The decoded subtitle also leaks when its output throws. Subtitles should fail or be dropped cleanly and predictably, and a subtitle-only output with nothing in it should be reported as an error.

Today DoSubtitleOut works out each cue's pts and display times inside its encode loop. On any negative return from avcodec_encode_subtitle it throws, so one cue the encoder rejects ends the whole transcode. In DecodeSubtitle the decoded AVSubtitle is freed only after OutputSubtitle returns. Any exception on the way out, whether from the encoder, the muxer or the pts check under exit_on_error, leaves the subtitle allocated. CheckEveryStreamGotFrames checks only through HoldsNoFrames, which was written with pictures and sound in mind. A file of subtitles alone that received no cue still closes as a success.

First I fix the leak in DecodeSubtitle. It returns early when nothing was got. Otherwise a unique_ptr with a deleter that calls avsubtitle_free holds the subtitle, so it is freed however OutputSubtitle exits. I prefer this to a try/catch that frees and rethrows, because it is shorter and stays correct if more exit paths are added later.

For encoded cues, DoSubtitleOut computes the start and length in microseconds once, before the loop, and passes them to a CutCueToOutputStart helper. A cue that falls entirely before the output start is dropped. The two-pass DVB loop then reuses the already normalised values instead of recomputing the pts from a start_display_time already set to 0. An encode failure goes to LeaveOutFailedSubtitle: without exit_on_error the stream stops taking cues and writes a log line, and with exit_on_error the run still fails. DoSubtitleOut returns early once setup->LeftOut is set. Copied cues need the same trim. In CopyPacket, when the output is a subtitle stream, CutCopiedCueToOutputStart either adjusts the packet or rejects it. A rejected packet is unreferenced, and the function returns before it reaches the size accounting or the write.

At the end, CheckEveryStreamGotFrames calls CheckSubtitlesWrote for each output file. In a join there is only one output file, so the count is min(Fnb_output_files, 1). I move the "No frame could be decoded" throw into a [[noreturn]] RaiseNothingDecoded so the subtitle check can raise the same message. That keeps the two failures reading alike. The comment above the function should mention the subtitle-only case as well.

Edge cases to watch: a cue that straddles the start, which should be shortened rather than dropped; a length that wraps around when end_display_time is less than start_display_time, since the difference goes through uint32_t; a subtitle-only file that only some cues reached; and a LeftOut stream whose file has other streams that did get frames. Tests should cover a cue before zero being trimmed or dropped, both encoded and copied, and an encoder refusal that leaves the output intact with a log line. They should also check that exit_on_error still fails on that refusal, that an empty subtitle-only output fails with the decode message, and that the subtitle is freed when output throws.